Price-file loading reports its outcome in its own status structure, while saving and deleting report failures in different ways. Callers cannot handle a load failure the way they handle other store failures, and a "too many slots" outcome does not carry a readable message or the file path. Loading should report success or failure in the same result form the other price-store operations use.

At the moment `LoadBars` returns a `BarLoad` with a status enum (`Loaded`, `NoFile`, `TooManySlots`), a path and a slot count. Callers compare `.status` against `BarLoad::Status::Loaded`. The grid save builds its own `GridSaveResult` message from `load.path`, and the chart loader drops the result of `DeleteSymbolData` entirely. I'm switching `LoadBars` to return `StoreResult`. A missing file maps to `NotFound`, too many slots maps to `TooLarge` with the file path and a message naming the slot count, and success maps to `Ok`. Callers can then test `!load` or `code()`.

The path is no longer carried by the load result, so `saveGridBars` takes it from `PriceFileName(symbol)`. Its refusals become `StoreResult::failed` with `Changed` and `Refused`. The chart loader should now show the message when deleting a corrupt file fails. After a save, the grid keeps `edited` if the file can't be read back.

This test only needs its assertions moved from `.status == Loaded` to `.code() == StoreCode::Ok`. The price-file tests should pin down `NotFound`, `TooLarge` with `file()` equal to the path, a message containing "4 slots", and an emptied output vector.